A bytes field that is set but empty, stored as length 0 with a null data pointer, is a valid message member. Printing it as text or JSON should give an empty string, `f_bytes: ""` and `{"fBytes":""}`, and should not depend on a data block existing.

In the text printer, put_quoted opens a quote and then walks the data, copying printable ASCII runs whole and C-escaping the rest. An empty bytes value with a null pointer is legal, but the printing path was written as if a block were always there. Handing a null pointer to a copy or escape routine is undefined even when the length is zero. The cleanest fix is to return early in put_quoted when len is 0 and write the two quote characters literally, so the pointer is never touched. I prefer that to adding null checks inside the loop or at each caller, because it covers every field that reaches put_quoted.

The JSON side encodes bytes as base64 through a different path. It probably needs a similar look for a null pointer with zero length, and its output must come out as "". A test should build a qt__p2__Optional with has_f_bytes set and f_bytes set to {0, nullptr}. It should then assert the exact text output `f_bytes: ""` followed by a newline, and the exact JSON output `{"fBytes":""}`.